Automatic mode runs a minute's milestones only when its worker wakes up exactly at second 0 of that minute. A long announcement, a wall-clock step or a crash can make a minute go by unscanned, and nothing records it. After a restart the program does not know what it already announced. It may miss announcements or repeat them.

The wanted behaviour:
- Every due minute is handled exactly once, oldest first.
- Late announcements are marked as late.
- Minutes that cannot sensibly be caught up are reported as skipped, with a reason.
- A restart after an unclean end resumes from a day journal without announcing anything twice.

Today `Auto_Thread1Execute` loops once per second and posts the clock to the view. It calls `minuteWork` only when the current time has second 0 and that minute differs from `lastMinuteDone`. `minuteWork` scans the six milestone indices with `scanTime` set to `m_clock.now()` and hands each result to `Auto_ZoneSequence`, ignoring what the sequence reports. Nothing is written anywhere except the on-screen log. A fresh `Run` is created inside `startWorker` with no memory of earlier runs.

The root cause is that the loop tests for the instant of second 0 instead of keeping track of which minutes are done. If an announcement runs past the next minute's second 0, that minute is silently lost. If the wall clock jumps forward over a boundary, the same happens. If it jumps back, `lastMinuteDone` only blocks the immediately preceding minute, so earlier ones could run again. After a crash there is no record at all.

I want a cursor on the run: the last minute scanned or reported. The loop deals with `cursor + 60s` whenever that moment is not in the future. It scans a late minute as its own hour and minute rather than as "now", since the schedule goes by minute. It flags the minute as late when it is picked up a second or more after its boundary.

Clock steps I detect by comparing how far the wall clock moved with how far `m_clock.elapsedMs()` moved between wake-ups. A step counts once the two disagree by `StepThresholdMs`. Every step gets a note in the journal:
- A step back changes nothing else, because the cursor already keeps scanned minutes from coming again.
- A step forward of at most `CatchUpLimitMs` is simply caught up, with late marks.
- A longer step queues a skip range. The minutes in it are still scanned, but what was due is journalled as skipped instead of announced.

Lateness is measured on the elapsed clock, so a step during the work does not distort it. I make the worker wait for the next wall-clock second boundary rather than sleeping a fixed second, so it wakes once per second without drifting.

To avoid announcing twice, I keep a set of settled (day, minute, index, room) keys, shared across runs of the object. That covers a new run starting while the previous one is still finishing its step. `planRun` seeds the set from today's journal.

If the journal shows an "automatic mode on" note with no matching "off", the last run ended uncleanly. The new run resumes from where that one started, or from the minute before its latest milestone line, since later steps of that minute may not have run. Anything older than the catch-up window becomes a skip with reason "automatic mode was not running". An "on" note that follows an unclosed one must not reset the resume point. A journal that got further than the clock now shows, because the clock was set back, is not replayed. A fresh start scans the current minute only while still in its second 0.

Each announced step writes an Announcing entry before the sequence runs. Afterwards it writes Done, Late or Error, using the counts, files and error text that `Auto_ZoneSequence` must now return. Only unusual results also go to the on-screen log. On start, the journal's lines for today are shown again.

Beyond this file, the header needs `setJournal`, the two constants and the new members. The test fakes have to record elapsed time and time their replies on it, so that ordering survives wall-clock steps. Tests should write a journal as a crashed run left it and check two things: nothing settled is replayed, and old minutes come out as skipped. Parametrised catch-up cases should pin which milestones play and what the journal summary says after long announcements and forward and backward steps.